When a user picks a sample file larger than the size limit, the only message they get today is that it is "more than N MB". Often the real reason the file would not work is something the user can act on, such as an unsupported sample rate, too many channels or an overly long sound. We want the message for an oversized file to give that reason whenever the file's header shows it. It should fall back to the size message only when the header shows no such problem. This helps users pick or convert a file that will actually load.

Today `readSampleFile` checks `file.getSize()` against `SoundFileCopy::maxOriginalBytes` and, when the file is over the limit, sets `problem` to the "more than … MB" text and returns false. It never looks inside the file. Yet the header is cheap to read, and it usually shows the stated rate, channel count and length. Our existing checks already turn those into messages a user can understand. So the size message hides a better answer that costs almost nothing.

My plan is to read only the first few bytes and pass them to `SoundFileFormats::sniff` to learn the kind. For FLAC, sniff can fill a `FlacInfo` straight from the STREAMINFO block, and `checkFlacInfo` with the file size gives the reason, so no decoder is needed. I am assuming 42 bytes covers what sniff needs to fill that info; I need to confirm that in sniff. For any other known kind, I open the framework's reader on a file stream; it reads the header rather than loading the whole file. Then I pass its `sampleRate`, `numChannels` and `lengthInSamples` to `checkStatedSound`. If none of that yields a message, or the kind is unknown, or no reader can be made, the old size text stays. I also need `juce::jmax (got, 0)` because `read` can return a negative count.

The loop that picks a decoder by `frameworkFormatName` already exists in `readSoundBytes`, and it leaks nothing only because `createReaderFor` takes the stream. I am moving that lookup into a small helper that takes a raw `InputStream*`. It holds the stream in a `unique_ptr` at once, so the stream is freed when the kind is unknown, no format matches, or the stream is null. It releases the stream only when handing it to `createReaderFor` with ownership. Both call sites then use the helper. The old loop also kept going after a match and could replace an earlier reader; returning on the first match is cleaner.

Tests should feed an oversized file whose header states a bad rate or channel count and expect that reason rather than the size message. They should also check an oversized but otherwise valid file still gets "more than … MB", and that an oversized unknown-format file gets the same.